The palaeo map's event tooltips show French text that cannot be translated: "Il y a … Ma", "Date : … Ma" and "Lieu actuel :". A user who runs the viewer in another language still sees them in French. They should follow the interface language, like the rest of the palaeo layer texts.

Right now EventPlacesLayer::placesAt builds each event's tooltip from literal French strings. If event.date is negative it uses "Il y a %1 Ma" with MaText(-event.date), otherwise "Date : %1 Ma". Then it appends "\nLieu actuel : " and PlaceText. None of these go through the translation system, so a translator never sees them. The fossil tooltip already wraps some of the same phrases under the "LayerTexts" context, so I'll use that context here too. Then "Il y a %1 Ma" becomes one shared entry rather than a copy. The class is not a QObject, so I call QCoreApplication::translate directly and keep the %1 placeholders so word order can change. The translatable "\nLieu actuel : " starts with a newline, and translators have to keep it.

The truncated label (47 characters plus an ellipsis when it exceeds 48) needs no translation. MaText and PlaceText now take the locale's decimal mark and west letter, so a test with a loaded English translation should check the whole tooltip, including those pieces.